Some shared identifiers in the project are still Polish abbreviations or all-lowercase names. Examples are the count of classic basic questions (`wspolnych`), the INI helpers (`readini`/`writeini`), and fields such as `pnr`, `prawodp` and `pktza`. They read badly next to the English camelCase used everywhere else and are hard to understand for anyone who doesn't speak Polish. I'd like these renamed to clear English camelCase, consistently across the app, the tools, the tests and the benchmarks. Behaviour, file formats and INI keys must not change.

The test fixture `FullBank` builds a fake question bank. It writes the basic file "0wx.dll" with one record for each n from 1 to `wspolnych`, and the specialist file "02x.dll" with `lastQuestion - wspolnych` records. It then seeds statsb.ini through `writeini` with the sections and keys "last/pytanie", "nauka/poprawne", "nauka/niepoprawne", "egzamin/zdane", "egzamin/niezdane" and "stats/wyniki". The same constant sets the basic/specialist boundary in several other places: the drawing code's `spreadSpecialistRanges`, the bank builder's `buildBank`, the cue tests and the scaled benchmark bank. So a rename has to reach all of them at once, or the build breaks.

This is a pure rename. I'm choosing `classicBasicCount` because it says what the number is: how many questions the classic basic bank holds. I'm choosing `writeIni`/`readIni` to match the camelCase of the neighbouring helpers. I'm not adding a compatibility alias that keeps the old names. That would leave two spellings around, and the point is to have one vocabulary. The Polish INI sections and keys stay as they are, because they are file-format data, not identifiers. Renaming them would break existing user stats files.

Beyond this fixture, I need to update several other places. The drawing code moves `pnr`, `prawodp` and `pktza` to `questionNumber`, `rightAnswer` and `slotPoints`, and its parameter `kategoria` becomes `categoryCode`. The answer-check accessor `prawodp()` becomes `rightAnswer()`, and the check test follows it. The benchmarks and the version-check test switch to `readIni`/`writeIni`. The declarations probably live in shared headers, and those still need a look so that every caller compiles. `wybranaodp()` stays for now. I'll leave it as a later step rather than widen this pass.

The arithmetic must come out identical. The loop bounds stay `n <= classicBasicCount` and `n <= lastQuestion - classicBasicCount`. The draw ranges still start at `classicBasicCount + 1`. The `std::min` against the specialist line count is unchanged. The existing tests should then pass untouched apart from the renames: the cue test's size assertions against `classicBasicCount` and `lastQuestion - classicBasicCount`, the fixture's INI seeding, and the test where a non-numeric counter "abc" stops the check. That is the evidence nothing drifted.